The search decides a state's lower bound in two places, when a state from the queue is expanded and when a dive looks at a child, and each place has its own copy of the rule. That rule is the state's own bound, raised by its far part when that is enabled, past the expansion threshold, and the state still fits the current layer. The two copies can drift apart. I want one rule, applied the same way in both places, with search results and expansion counts unchanged.

Right now both the expansion path and the dive take the summary returned by analyzeLevels or analyzeChildLevels and compute lowerBound over colorCount. If depth plus that bound still fits f, limits_.farParts is set, and searchExpanded_ has reached farPartsAfter, they take the larger of the bound and farPart(analysis, limits_, deadline_). The only difference is the depth, g in one case and g + 1 in the other. So this is one function that takes the depth. The far part is the costly query, and skipping it once the own bound already pushes the state past the layer has to stay.

I will put the rule in a single member that takes the analysis, the FarPartBound and the depth. It reads the summary the analysis last produced instead of having one passed in, so each call site is just "analyse, then ask for the bound". That needs a lastSummary accessor on BitAnalysis. I still have to check whether it exists and returns the summary from whichever of analyzeLevels or analyzeChildLevels ran last, and add it if not. Passing the summary as an argument would also work, but it makes the callers keep the reference alive for no gain. The helper uses graph_.colorCount in place of the local colorCount and tests against layer_ instead of each caller's f. I need to confirm that f equals layer_ in both paths, including the dive, where f is passed in. Otherwise the far-part gate changes.

Edge cases are a state whose own bound alone exceeds the layer, which must never call farPart, and a state exactly at the layer boundary, which must. A test should check that solutions, raisedF values and expansion counts match before and after, with far parts both on and off.